This test file keeps its own local helper for generating deterministic random byte strings. Other tests need the same thing. I want a single shared helper in the test support code so that every test generates seeded random data the same way and no copy drifts from the others.

Right now the test file defines randomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string by casting each draw to char, and it pulls in <random> only for that. The file already takes its other helpers from the support directory through using-declarations: makeFile, readFile, TemporaryDirectory and EngineHostSession. Other test code probably wants the same seeded payloads for transfer round-trips, so one copy per file would be duplication.

My plan is to move the function into a support header next to TemporaryDirectory, inside the testing namespace. Then I include that header, add a using-declaration for testing::randomBytes, and drop both the local definition and the <random> include. The signature and algorithm should stay exactly as they are, so the seeds the existing tests use still produce the same bytes. Tests whose expectations depend on that data then need no edits. The new support file has to be added to the test build. The current tests passing unchanged is the check that the behaviour is preserved.